When a frame's off-screen map cannot get its pixel memory, the program should report it and keep running with an empty map. Today that path cannot be tested short of really running out of memory. Tests need a way to make map creation fail on demand.

The offBMP constructor allocates its pixels with a plain array new inside a try block. On std::bad_alloc it calls raiseFatal and leaves pixels_ empty, so every later operation is supposed to do nothing. Nothing can steer that allocation, so this branch never runs under test. I want one replaceable allocation point: a function pointer with a setter, where passing null puts the standard allocation back. I'll alias the long unique_ptr-of-atomics type as MapPixels so the member, the hook's return type and the default all share one name. I prefer this to threading an allocator through the constructor, because the layout builds gJMap and gMMap itself. I also prefer it to replacing global operator new, which would hit every other allocation.

The hook is only touched on the user-interface thread, so a plain pointer needs no synchronisation. The contract is that the allocator throws rather than returning null, and I'll state that in the comment. Render-thread creation gets a matching hook next to waitForRender. A test should install an allocator that throws, build a map, and check that the fatal report fires. It should then check that fillRect, the pixel reads and the copy to the window all leave things untouched on the empty map. Finally it should reset the hook with null and confirm a normal map allocates again.